When a copy is read back and does not match the original, copyWithoutReplacing throws a plain RunError with error 75, "A cópia não coincide com o original". Callers cannot tell this apart from any other failed file operation without comparing numbers or text. The code that backs up and then deletes the students' files needs to recognise a mismatched copy by its type and handle it on its own.

Right now, when the SHA-256 of the read-back temporary differs from the source, copyWithoutReplacing throws RunError(ErrorNumber::PathFileAccessError, "A cópia não coincide com o original") directly. Every other failure, whether open, read, write, sync or claiming the name, is also a RunError that carries only an operation's number. A caller could catch RunError and check for 75. But PathFileAccessError is probably a number other failed operations can report too, so checking the number or the message text would be fragile. A distinct exception type is clearer.

I'll declare CopyMismatch as a subclass of RunError in this header, with a default constructor that sets the same number and message. Existing catch sites that take RunError still work and still show the same text. Only the one throw changes. I'll update the header comment so it names CopyMismatch for the read-back case and RunError for everything else, and keep the note about the folder sync step as it is. A test should check two things: a corrupted read-back throws CopyMismatch with number 75 and that exact description, and it leaves no file behind.